Today the command layer reads bits of the process environment piecemeal. Execute receives only a version string. The update check, the release step and the command handlers each look at environment variables and the home directory on their own. That makes runs hard to reproduce in tests: the tests have to set real process environment variables, such as the cache directory and the update-check switch, around each case. What we want is for one description of the process settings, with the version included, to be built once at startup and passed through a run to everything that needs it. Tests can then supply their own settings without touching the real environment.

Right now Execute takes a version string. It passes that string to releaseStepNeedsNetwork, which calls update::FetchDue(version). It also sets root->Version from it and hands it to program.releaseStep after the command. The Run struct holds the preferences, the program, the args and the streams. The Context built for a handler, and the one built for completion names, carries the command, the streams, the configuration and the platform. Neither has any view of the environment-derived settings. So anything downstream that needs the cache directory or the update switch probably reads the environment itself. The project test confirms this: it sets RIZEVEV_CACHE_DIR and RIZEVEV_NO_UPDATE_CHECK through EnvVar guards.

I'll replace the version parameter with a const util::Settings& that both mains build once with util::processSettings(RIZEVEV_VERSION). The version then comes from settings.version. FetchDue and the releaseStep function pointer get the settings and not the bare string, so the update logic can read its switch and cache location from the settings too. I could keep the version parameter and add settings beside it, but that gives two sources for the same fact. Passing one object is simpler, and the version is just one field of it.

Run gains a settings reference as its first member. Both Context constructions, the direct handler one and the designated-initializer one for completion names, need .settings placed between configuration and platform, in the order the Context struct now declares. Since Context holds a reference, every test that builds a Context needs a Settings object that outlives it. The PrintJSON fixture and the paging test each declare a default const util::Settings for this. The Program header's releaseStep signature and the Execute declaration change to match, and test lambdas for releaseStep take const util::Settings&. LoadPreferences now takes the settings as well, so preferences and settings agree on where the config and cache live.

In tests, a test can build settings from a small map plus a version string, with something like testing_store::settingsWith. The project-command test should run through Execute with settings that point the config and cache directories into a scratch directory, and it should no longer set any process environment variables. It should then find its saved account through preferences derived from those same settings. A case worth keeping is that --version before any "--" is still detected from args alone, independent of settings.